The PNG code has its own logic for reading a pixel value out of a 1, 4, 8 or 24 bits-per-pixel bitmap row. This duplicates the same logic in the GDI bitmap code. The rules for reading those rows should live in one place so the two copies cannot drift apart.

Right now BitmapPixel switches on bitCount itself. For 1 bit it takes a bit from row[x / 8], most significant bit first. For 4 bits it takes the high nibble when x is even and the low nibble when it is odd. For 8 bits it is the byte itself. Every other value is treated as 24 bits and assembled as blue | green << 8 | red << 16. The GDI DIB pixel header probably already has a matching reader, gdi::ReadPixelValue. I'll make BitmapPixel a thin wrapper that forwards to it and include platform/gdi/DibPixels.h. I'm keeping the wrapper, not replacing its callers, because its comment documents the contract the PNG code relies on and it keeps the call sites unchanged.

I still need to check that ReadPixelValue matches the current behaviour exactly: the same bit and nibble order, the same 24-bit byte order, and how it treats bit counts other than 1, 4 and 8, since the current code's default treats them all as 24-bit. Its return type should also convert cleanly to unsigned. A test should check a few known pixels at each depth, including odd x in 4-bit rows, x % 8 == 7 in 1-bit rows, and a 24-bit pixel with distinct channel bytes.